When saving a received mail over a file the user is not allowed to write, the save is refused and a "SAVE ERROR !" box appears, but nothing checks what that box tells the user. The box should say the file could not be saved and give the reason: writing is not permitted.

The replace test in SaveTest runs through cases with `c.refused` and `c.mode`. For each case it checks three things: the file on disk still reads "old" when the save is refused, `p.titles()` holds only "SAVE ERROR !", and the file's permission bits are unchanged. It never reads the box's text. So a refusal that shows an empty box, or a vague one, would still pass. The user would then see an error with no way to tell that permissions were the cause.

I want the test to pin the full text of the first shown box. The first line is "ファイルを保存できませんでした。" followed by four spaces and CRLF. The second line is the reason, "ファイルに書き込めませんでした（書き込みが許可されていません）。". Both are built with `_sj` so they compare as Shift-JIS. I use a fixed Japanese reason because a system error string would change with the platform and locale.

The check runs only when `c.refused` is true. The accepted case shows no box, so indexing `shown()[0]` there would be wrong. The save path probably needs to turn a permission-denied failure into exactly this reason; that code still needs a look.